The benchmark suite takes far too long to run as a plain smoke check. This benchmark parses a large generated test of 1000 items, and Google Benchmark repeats it as often as it likes. It should be possible to run every benchmark in a quick mode that shrinks the workload and runs each case only a few times. The full-size run should stay as it is when quick mode is off.

Today `kItems` is a constexpr 1000. `LargeTest()` builds that many items, half word tests and half grammar items with four answers. `BM_PugixmlLoad` and `BM_ParseTest` are registered with only a millisecond unit, so the library picks the iteration count. I am switching the whole suite to a shared quick-mode helper header. Here the item count becomes a runtime choice between 1000 and 20, and both registrations gain the helper's `Once` applier. The other benchmarks in the suite get the same treatment, so each file handles its own sizes.

Because the count is now decided at runtime, `kItems` can no longer be constexpr and becomes a plain const int. That leaves the comparison in `BM_ParseTest` between `items.size()` and `kItems` a signed/unsigned comparison, now against a value that is not a constant. The compiler no longer sees a known positive constant, so I cast to size_t to keep the build free of warnings. The "items lost" check and the items counter should read the same in both modes. A quick-mode run should still report 20 items with no skip error.